The batch front end cannot run the "Nastawy regulacyjne" command. A user who wants commissioning settings has to use the windowed program: the fan speed and grille openings that give every storey at least a required flow Qi. The command line should accept `--commission QI`, optionally with `--csv`, check the value before writing anything, and print the settings table.

This header already declares the storey-flow trio used by RunBatch. AnswerStoreyDialog fills the dialog answers from the options, DryRunStoreyDialog refuses bad input before any file is written, and RunStoreyFlows runs the command and prints its table or CSV. The new command, CommissioningSettings, runs on OKBottomDlg6. The same required-flow dialog is used by the catalogue selection. So the batch side needs the same three steps: answer OKBottomDlg6 with the Qi from `--commission`, dry-run it so a rejected value gives a message that names the option, then run the command. If it finds no settings, it returns kExitFanUnsuitable.

I copy the storey pattern rather than folding commissioning into the storey functions, so RunBatch can chain each step only when its option is set. In RunBatch, the answer and dry run come after the storey check, and only if nothing has been refused yet. With CommissionCsv, the screen reports are discarded so standard output holds only the CSV. I also update the file comment. Tests should cover a bad Qi (kExitBadInput with the option named), a network with no settings, and CSV-only output.